When one of the NE's lists (network config, DNS servers, SNMP managers, time servers) cannot be queried, the IP-conflict check reports a third "query failed" outcome. Every caller has to handle it separately, and each one simply stops. The check should instead treat an address it could not clear as reserved. The failure box should still show, and no unverified address should be written to the NE.

Today CheckNeIpConflict returns NeIpConflict::kQueryFailed whenever QueryList for one of the unskipped lists comes back not ok, and QueryList has already shown the failure box by then. Each caller grows a switch arm for it. The DHCP relay, remote NE, cascaded management, IPoA next hop, DNS server and SNMP manager dialogs all just return or return false. CheckManagerAddress maps it to its own ManagerAddressVerdict::kQueryFailed. So the third value carries no distinct behaviour, only noise. Worse, any caller that forgets the arm could fall through as if the address were free. I'm folding the failure into kConflict, so an address the check could not clear is never written. That leaves the enum with only kFree and kConflict.

The catch is that callers now also raise kStrIpAddressReserved after the failure box. I accept that: the operator sees why the query failed and that the address was not accepted. I rewrite the header comment and its usage example as a plain equality test. The kQueryFailed arms go away in every dialog. CheckManagerAddress's query-failed verdict now becomes kReserved, and that enum's kQueryFailed probably goes too. A list the NE does not serve ("request not supported") still holds nothing. The tests must pin down that a failed unskipped query yields kConflict and shows the failure box, and that a failed skipped list is not asked for.